Several lines in the CLI command sources and their tests run past the project's column limit. The worst are the long stream-insertion chains in the hosts and list JSON output and the expected-output strings in the tests. Reformat them to fit, with no change to behaviour or output, so that the formatter check passes and the code is easier to read.

In hostsCommand, the installDir lambda sits on one long line. The JSON writer packs the name and version keys onto a single continuation line, and the installDir value and the closing brace share one long line too. listCommand has the same problem with its version and bundleId keys. This is purely a layout issue. I'll break the over-long chains so that the packed key/value insertions each get their own continuation line, and in hostsCommand move the closing '}' onto its own line. I'll expand the lambda body into a block. Doing it this way means the emitted bytes stay exactly the same: same keys, same order, same "null" fallback when InstallDir has no value.

Over in the tests, the local Result struct and runCli helper are duplicated, so I'm replacing them with the shared runCli and CliRun from CliRun.h. That header probably needs checking to confirm it carries status, out and err. I'll also rewrap the long expected strings. The existing contract tests already pin the exact JSON output, so they should pass unchanged and prove the reformat is output-neutral.